Numeric character references above U+FFFF, such as emoji, decode into malformed UTF-8 because this decoder only writes sequences of up to three bytes. They should decode to valid four-byte UTF-8. The decoder should also use the project's shared code point encoding instead of keeping its own copy.

Today `appendUtf8` has three cases: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. For a code point at or above 0x10000, `0xE0 | (cp >> 12)` carries bits past the three-byte lead pattern, so the lead byte is wrong and the output is not valid UTF-8. The named entries in `kNamedRefs` appear to fit in three bytes. The numeric path, which `hexValue` suggests handles hex references, can reach higher values. I could add a fourth branch here, but that would keep a private copy of logic that probably already exists in `urltext/code_points.h`. So I am including that header and removing the local helper.

Every call site of `appendUtf8` has to switch to the shared function. I need to check whether that function's signature matches and how it treats surrogates and values above 0x10FFFF. I also need to check whether this decoder already rejects or replaces those values before encoding. Tests should cover a supplementary-plane numeric reference producing four bytes, the 0xFFFF/0x10000 boundary, and unchanged output for a few named references.